When the time-to-failure fit refuses a prediction, its message prints numbers to two decimals whatever the clock. A history timed in hours, whose last fitted row is at 0.025 h with a fitted failure time near 0.0256 h, is refused with "0.03 ... (0.03)", which says nothing useful. Numbers in refusals should appear to their significant digits, so that "(90.00)" becomes "(90)" and small times stay readable. Separately, a history whose fitted rows all share one time is refused only as a fit that did not converge. It should say plainly that the times are all equal, and give that time.

The refusal text in `m_strNoPrediction`, and the header line of the single fit, build their numbers with a fixed two-decimal format. The experiments tests look for "the last fitted time %.2f", and the single-fit test expects " lies within the last sampling step of the data (90.00)". On a clock measured in seconds that is fine. Divide the same history by 3600 and the fitted failure time and the last fitted time both round to 0.03, so the message no longer tells them apart or says where anything lies. The cause is only the format. The fit and its decision are unaffected, because `TheFailureTimeDoesNotDependOnTheClock` already holds for the result itself.

I want significant digits rather than more decimals. More fixed decimals would still fail on some clock and would pad ordinary values with zeros. A general format with seven significant digits, about float precision, prints 90 as "90" and 0.025 as "0.025". I will switch every number in the refusal messages to that one format, so the fitted time, its half-width in parentheses and the last fitted time all read consistently. The experiments tests then search for "the last fitted time %.7g", and the sampling-step test expects "(90)".

The second case is a degenerate history in which every fitted row has the same time. With no spread in time there is no rate, and the fitter today can only report non-convergence, which sends the user hunting for a numerical problem. I will check for it before fitting and refuse with "fitted rows all have the time 4.5: with no spread in time there is no rate to fit a failure time to", giving the time in the same significant-digit format. The check has to run in both entry points, `FitNGS` for the single fit and `FitRGS` for the simulations, so that either path says the same thing and `EnoughFits()` is false.

The main edge case is the significant-digit format with very small or very large times, where it may switch to exponent notation. That is still readable, and a test that parses the text with `atof` handles it.

The new test builds the last-sampling-step history on an hour clock: rows every 1/3600 up to 80/3600, then 90/3600 and 91/3600, with tc at 92/3600, cut at Tk = 91/3600. It requires exactly one fit at the end and a refusal beginning "the fitted failure time ". The parsed tc must lie between 90/3600 and 100/3600, and the number in the last parentheses must equal 90/3600 to a relative 1e-6, which two decimals could never meet. A second part feeds 300 rows all at time 4.5 through both `FitNGS` and `FitRGS` and looks for the equal-times sentence.